The BatchKeys tests repeat the same setup in several places. Each one makes a support::Pipe, an OutputBuffer that drops its output, and a BatchKeys reading from the pipe. Table-driven cases also fill the pipe with the input and close the write end before reading. This copy-paste hides what each test is really about, and any change to how BatchKeys is built would have to be made in every copy. I want that setup written once and shared by the tests that need it. The cases must still check exactly the same behaviour as they do now.

Right now `lines_read`, the loop in `LineEndsBecomeEnterAndEveryOtherByteStays`, `CarriageReturnAndLineFeedInSeparateReadsAreOneEnter`, and the loop in `PlainLinesAreTakenWholeUpToTheFirstControlByte` all build the same three objects by hand: a `support::Pipe`, an `OutputBuffer` constructed with -1, and a `BatchKeys` over `pipe.read_end()` and that buffer. The two table-driven loops also `put` the case input and `close_write_end()` before constructing the keys. There is probably more of the same further down the file that I should look for and fold in as well.

I'll make a small aggregate that owns all three as members. Member order matters here. `BatchKeys` takes the pipe's read end and a reference to the output, so `pipe` and `output` have to be declared before `keys`. Then default member initialisers build them in the right order, and destruction runs in reverse, so the keys go before the buffer and pipe they point into.

For the closed-input cases I'll derive a second struct whose constructor writes the input and closes the write end. By the time the derived constructor body runs, `keys` already exists. So the data arrives after `BatchKeys` is constructed, which is the opposite of the old order. That only matters if the `BatchKeys` constructor reads from the fd eagerly. I expect it reads lazily in `next_key` and `take_plain_line`, but I should check the `BatchKeys` constructor before relying on that. The tests that write into the pipe while reading (the CR/LF test and `lines_read`) already use a live pipe after construction, which suggests lazy reading is fine.

I prefer a struct over a helper function that returns a `BatchKeys`. Returning it would need the pipe and buffer to outlive the call, so they would have to be moved or held elsewhere. A test fixture class would force the table loops into one fixture per case. Each test binds a local reference named `keys` or `batch` to the members, plus one named `pipe` where it writes into the pipe, so the test bodies stay unchanged and easy to read. No test needs new assertions. The existing expectations are the pin, and they must pass exactly as before, including the `kInputEnded` checks after the input is exhausted.